ParsePairs reads "junction,type" number pairs from text, such as the track list of a saved game or a level file. It cannot tell a caller whether it read the whole text or stopped early at something that is not a pair, so broken or truncated lists pass unnoticed. An out-of-range number should also count as not a pair rather than being read anyway.

Today ParsePairs walks a NUL-terminated c_str() with sscanf("%d,%d%n"), skipping spaces before each pair and stopping at the first place sscanf does not match two numbers. The only result is the pairs read so far, so "1,2 x" and "1,2" look the same to the caller. Also, sscanf's behaviour on a number that overflows int is undefined, so a huge value may come through as some wrapped number. Level files from packs will feed text from outside the game into this, so callers need to check that every character was consumed.

I'll switch to std::from_chars over the [data, data+size) range. It reports result_out_of_range, so such a number ends reading instead of being taken. It needs no NUL terminator and has no format string. An optional size_t* stop parameter with a default of nullptr keeps existing callers like Restore unchanged. It receives the offset where reading ended, which is text.size() when the text was all pairs and blanks. Trailing blanks are skipped before the final failed attempt, so they still reach the end. A test should pin down several cases: an empty string stops at 0, "1,2 3,4 " stops at the size, "1,2 x" stops at the x, "1," stops at 0, and an overflowing number stops before it. One more point to check: from_chars accepts a leading '-' but not '+', unlike sscanf.